Decoding a JPEG into a DIB block spends about a tenth of its time zeroing the whole block, and the decoder then overwrites every picture byte anyway. When the decoder is known to write every row, the block should not be cleared first. A block a fatal error might leave half written must still start cleared.

Today DibBlock::Create hands back a block whose bytes are all cleared, and the decoder calls it for every image. With DamageRule::kKeepWarned, a warning still leaves every row written, so the only bytes the library never touches are the padding at the end of each row, as set by StrideFor. Those still have to be zeroed so the recorded DIB holds no stale memory. I'm adding a second factory, CreateForOverwrite, next to Create. Both share a private Allocate that takes a flag for whether to clear. When the flag is off, a private ClearRowPadding zeroes only the tail of each stride. Changing Create itself is not an option, because the other damage rule can stop partway and must keep a fully cleared block.

Edge cases are widths where the stride has no padding, so there is nothing to clear, and the 3-byte versus 4-byte pixel sizes. Tests should check that padding bytes come back as zero from CreateForOverwrite with 24-bit widths that are not multiples of four. They should also check that the info header matches what Create writes.